Opening a document today takes nothing into account. Two windows can open the same file and silently overwrite each other's work. A damaged file just fails to open. Saving writes over changes another program made on disk since the file was read, and over content written by a newer version of the program. Replacing the open document also frees its objects while screens may still hold them.

Wanted: a file another window holds, or a damaged one, opens read-only if the user agrees, and such a document can only be saved under another name. The caption shows "(lecture seule)". Saving warns before overwriting outside changes or a newer-version file. Screens are told before a document's objects go.

Today `open` sets `currentFile_`, binds storage and calls `Storage::OpenBase`, and that is all. `Save` commits pending edits, calls `Storage::SaveBase` on the current path, records the last file and clears the modified flag. `SaveAs` swaps the path in, calls `Save`, and restores the old path if it throws. Nothing guards against another holder of the file, outside edits made on disk, or a newer file format. When `OpenDocument` fails it just calls `Storage::CloseBase`, so any screen still pointing at loaded objects is left dangling. `Discard` removes a generated file without checking whether we ever owned it.

I am making `open` return whether it actually opened, so a user's refusal can be told apart from a failure. The document lock is taken first. If another window holds the file, I ask whether to open it read-only, and a refusal returns Declined. If locking is impossible, I inform the user and continue read-only. A `DamagedFileError` from `OpenBase` closes the base and asks the user. If they agree, I open again with the accept-damaged argument and mark the document read-only. After opening I keep `Storage::fileRead()` and its fingerprint as the on-disk state. A read-only window releases its lock so the real holder is not blocked. `OpenDocument` treats Declined as "open a fresh document, no error message". The generated-document path moves into `openGenerated`, which throws if even a fresh name is declined, since only a race could cause that.

Freeing objects safely needs a notification, so `DocumentManager` becomes a `QObject` with an `aboutToClose` signal. `CloseDocument` emits it only while storage is open, then closes the base. `open` and the error path both go through it. The header, the screens that connect to the signal and the command-line workspace opening need to follow, and I will look over the desktop windows to see that they drop their pointers there.

Saving splits into `mayOverwrite` and `write`. `mayOverwrite` refuses a read-only document and points the user to "Enregistrer sous...". It asks before writing over a file from a newer version, showing both version texts. It also asks when `CompareWithDisk` reports the file changed since we read or last wrote it. `write` stores the fingerprint `SaveBase` now returns and clears the newer flag. `Save` and `SaveAs` now return bool, and `AskToSave` turns a failed Yes into Cancel so closing does not lose work. A read-only document in `AskToSave` asks only whether to drop changes, and only when something was modified.

`SaveAs` to the same resolved target just becomes `Save`, so the checks apply. Otherwise it locks the new path in a local `DocumentLock` and refuses if the file is held. It writes, and only then adopts the path and lock. The document stays read-only if the lock could not be taken. The old path survives a throwing save because nothing is assigned before `SaveBase`. `Discard` deletes a generated file only when we hold its lock, then always unlocks. `reset` clears the new state for tests.

Tests should pin down several things. `aboutToClose` fires while objects are still alive and storage is open, for an explicit close, for replacement by a new document and for replacement by a file. A held file declined by the user yields a fresh document. A damaged file opens read-only and refuses `Save`. An outside disk change prompts before overwriting. `SaveAs` onto a held file is refused.